Several places check whether a name inside a folder still leads to the file held open, and each one compares device and inode numbers in its own way. The check should be written once and shared, so every caller agrees on what "still there" means.

The same comparison appears in several places today. `RemoveFolderAt`, `IdentityOf` and `IdentityOfPath` each build a `FileIdentity` from `st_dev` and `st_ino`. `ExchangeFolder::Make` compares two stat buffers field by field. The publishing code keeps its own `IdentityOfStatus` helper and a `StandsAt` that is declared only in its own header. I plan to move `IdentityOfStatus` next to `IdentityOf` and use it everywhere. I will also add one shared check that lstats the name, without following a link, and compares the result with `fstat` of the fd.

`StandsAt` also required `S_ISDIR`. I can drop that check: if the identity matches, the name points to the very file open as the fd, and in `Publish` that fd is a folder. A failed lstat, or a failed fstat on the fd, must count as "no longer names". `DiskRunFolder::Publish` and `ExchangeFolder::Make` switch to the shared check. Tests should cover a name that is still in place, one that has been renamed away, one replaced by another folder, and one turned into a symlink to the original.